A window whose client area is scaled from a design of its own, as the main window is, gets that area scaled twice when it starts at a large screen size. Fonts and geometry come out far too big. Each part should be scaled exactly once, from its own design, at every size.

When the window's design record is first made, it walks the window's direct children. It skips only other windows, records each child's geometry and font, and descends into plain containers. If the client area has already been scaled by its own record, the window records those already-scaled values as its design. The window's scaling then multiplies them again. With a client design font of 17 at scale 2, the window would take 34 as design and push it to 68. The client's labels are reached through the same walk and are hit the same way. Making callers scale the window before its parts would be fragile, so I'd rather have the walk skip any child that owns a design record of its own. Skipping that child also keeps its descendants out of the window's walk.

A test should build a window with a layout and a client carrying its own design font and a label. It should scale the client and then the window at 2.0, then at 1.6, repeating the earlier order. The client and its label should end at 27 (17 × 1.6) and the window at 19, which shows there is no drift across repeated scalings.